The header needs three fixes. First, a header that never reaches its "end" reports two errors: the real one and a second one, because the header's lines are then read again as model text. Only the first should appear. Second, a byte that is not UTF-8 and a decimal comma such as "dTime = 0,01" each get a vague header error. Each should be named as what it is, at its exact column. Third, "threads" is counted as an eleventh header parameter, though it is a load setting and not a model parameter. It should sit apart from the ten parameters and read as 0 when the header does not state it.

Today the threads count is `HeaderParam::threads`, the eleventh entry in the parameter enum. It has an int4 default at index 10. The thread test reads it through `isHeaderParamStated` and `getHeaderParamValue` into an `int`. So any code that walks the parameters, or sizes tables by them, has to carry threads along. The names and types test also lists eleven entries. When the header has no closing "end", the loader logs `@ML.HeaderIncorrectOrMissing`. The body pass then probably still runs, which gives the extra `@ML.UnknownLbl:Header`.

I want threads taken out of the enum, so that the ten parameters run from `maxIter` to `drawPlots` and `HeaderParam::NA` equals 10. The header will still parse "threads = …", but the value goes to a separate accessor, `getThreadsSetting()`, which returns an unsigned count. I could keep threads as a parameter with a special flag, but the enum would still suggest it belongs to the model's parameters, and every loop over them would need an exception. An unsigned return with 0 for "not stated" avoids a second "is it stated" call. The existing rules stay: a whole number from 1 to 1024, with a fraction cut, so 2.9 gives 2.

Edge cases follow from this. A header with only "maxIter = 7" must give a thread count of 0. All ten parameters must still yield a variant value. Asking about `NA` through `getHeaderVariantValue` or `isHeaderParamStated` must return false and not read past the table. For the header errors, the column counts characters. In " maxIter = 1\xFF" the bad byte is at column 13, and in " dTime = 0,01" the comma is at column 11. Once the header fails to close, the loader has to stop, and I still need to check where the body pass is started.

The other tests need updating too: the names and types test drops to ten entries, asserts that `NA` is 10, and loses the `d[10]` default check. The header error table gets the `@ML.NotUTF8` and `@ML.DecimalComma` cases. The thread test should pin down the three stated counts, the 0 when threads is not stated, and the `NA` behaviour. The unclosed-header test should expect exactly one error.